The render pool's tile bookkeeping has drifted. Each tile keeps a view share of its own next to the one in its job, and only the tile's copy follows later requests, so the job's value goes stale. The band layout chosen when a tile is cut is worked out a second time before the bands are queued. Announcing a finished tile takes the pool's lock once more after the worker has already let it go. The pool's comments also misstate things: how many workers the shared pool has, and how often a disconnected client can still be called back. I want one current value per tile, one band layout, and accurate documentation.

Today a `Tile` holds a `const TileJob job` and, beside it, an `int64_t pixelsInView`. `request` reads the incoming job's value before it may move the job into a new tile, and then writes it into `tile->pixelsInView`. Queue ordering, `makeWayFor`, `bandsFor` and `nextBand` all read the tile's copy, while `tile.job.pixelsInView` keeps whatever the first request said. Nothing seems to read the job's copy now, but two fields with the same name and different meanings will catch someone out. I'll make `job` non-const and treat `job.pixelsInView` as the single value, kept under the pool's mutex. `request` sets it only when the tile already exists, because a new tile gets the value with the moved job. The key and pixels never change after that, so workers can go on reading them without the lock. One ordering detail changes: an existing failed tile now has its value updated before the `failed` check skips it. That should be harmless, because `bandsFor` and `nextBand` ignore failed tiles and `makeWayFor` only picks tiles that are still running, but I'll check.

`bandsFor` currently clamps a count, calls `PageTiles::bands(tile.job.pixels, count)` and returns only the size. `draw` then calls `PageTiles::bands` again with that size when it cuts the tile. That does the work twice, and it is correct only if asking for N bands, where N is what an earlier call returned, gives the same bands back. I'd rather not depend on that. `bandsFor` will return the rectangles themselves, and `draw` will keep them and move them into `tile.bands` at the cut. A tile that must not be cut, or whose share rounds down to one, gets a single rectangle covering its pixels, so the existing `size() > 1` test still decides whether a cut happens.

Announcing currently copies `tile.clients` under the lock, unlocks, and then `announce` locks again to map clients to callbacks in `clients_`. I'll split this in two. A helper run under the mutex collects the callbacks of the tile's clients. It runs in the finished path before `drop()` erases the tile, and in `showProgress` under its short lock. A static `announce` then only calls them, outside the mutex so that a callback may call back into the pool. This removes a lock round trip and makes clear which state each step may touch.

One consequence belongs in the documentation. Each worker gathers its callbacks at its own moment, so after `disconnect` returns, any worker that gathered earlier may still call back, once from each worker drawing one of the client's tiles or a band of one. The header's "once" is wrong and needs correcting. The shared pool's comment should also say it has at most sixteen workers, and the `mostWorkers` comment should explain what happens to workers beyond `mostBands`: they draw whole tiles side by side, each with its own copy of the document.

`drop()` currently checks that the key is still in `drawing_` and still maps to this tile before erasing it. The intended invariant is that a tile with a band drawing or waiting keeps its place, so when `running` reaches zero on a path that drops, the entry must be this tile. I'll state the invariant in a comment and erase on `running == 0` alone. Any path that replaces a live entry would break this, so I need to look at `forget` and the other places that erase entries.

Tests should cover four things. A tile requested again with a larger view share moves ahead in the queue and gets more bands. A cut tile ends up with exactly the bands `bandsFor` chose. A callback can call `request` without deadlocking. A client disconnected mid-render is called back at most once per worker, and never after those workers finish.